A JPEG that lacks its quantisation tables should always be refused. Today it sometimes decodes, depending on which pictures were decoded earlier on the same thread, because the reused decoder still holds an earlier picture's tables. Whether a file is accepted has to depend on that file's own bytes alone, not on what the program happened to show before it.

DecodeJpeg keeps one thread_local TjHandle per thread and creates it lazily with tjInitDecompress. The refuse lambda and the warning path reset that handle so a failed call cannot leave the decoder stuck in the middle of a stream. A successful decode keeps it, though, and the library holds on to the tables of earlier streams for later streams that leave them out. So a file stripped of its DQT segments fails on a fresh thread but decodes after a good picture has gone through. Resetting after every call would fix this, but then keeping the handle buys nothing. Making a decoder is cheap next to decoding even a small picture, so I'll create a const TjHandle local to each call. That leaves the refuse lambda free of side effects, and the reset on the warning branch can go: a warning still lets the decoded bitmap through, and the handle is freed when the function returns either way. The null check after tjInitDecompress stays.

The test should encode a gradient and strip every 0xDB segment before the SOS marker. It should assert that the result is smaller, then check that the stripped file throws EInvalidGraphic, the good file decodes, and the stripped file throws again. The existing damaged-file test should keep passing.